The generator reports an output size that is only an upper bound: for counters it takes the longest value a range can produce and charges it to every value. Short values and negative or zero Roman values are all overcounted, so the size and limit checks can refuse or warn about outputs that would actually fit. I want the exact byte count of every counter's values over its whole run, in every format, quickly even for counters with billions of passes. Large totals should saturate rather than overflow.

Today this file offers only maxFormattedLength, a per-value ceiling. For Roman it uses romanLengthBound, which is hi / 1000 plus twelve for the worst numeral below a thousand. Decimal, hex and binary similarly return the width of the widest value. The generator multiplies such ceilings out, so its size is a bound rather than a measurement. The generator is moving to an exact size, with an exact line count and a per-level multiplication by the other levels' passes. For that it needs, per counter, the exact sum of formatted lengths over begin, begin + step, and so on, for `count` values. I plan a new formattedLengthSum taking begin, step, count, the format, the option text and fillWidth.

Walking the values is out, because one counter can run for about 2^32 passes. Instead I describe the values as an ascending arithmetic progression: the smallest value, the absolute step and the count. Then decimal, hex and binary reduce to counting how many values fall inside a given interval, which countIn does with ceiling and floor division against the step. Decimal splits into width bands 0..9, 10..99 and so on, and mirrors each band on the negative side with one extra character for the minus sign. Hex and binary use bands at powers of 2^4 and 2^1. A negative value always costs 16 or 64 digits, since it prints as 64-bit two's complement. Hex and binary values also carry the option prefix, charged as count times its size. FillWithZeros is count times fillWidth when fillWidth is positive, and zero otherwise, matching the existing bound.

Roman is the awkward one. Values of zero and below write nothing, so I drop the leading non-positive part of the ascending progression. For the rest, the length is one M per thousand plus the lengths of the hundreds, tens and units numerals, and each of those depends only on its own digit. The residues v mod 1000 cycle with a period of 1000 / gcd(step mod 1000, 1000), so I sum one period plus a partial period. The M count is the sum of v minus the sum of the residues, divided by 1000. The sum of v is computed as count/2 times (first+last), or count times (first+last)/2 when the count is odd, so the division is exact. With at most 2^31 positive values below 2^31 it stays under 2^62.

Edge cases: a zero step collapses to a single value. The end value is computed in 64 bits, so a step near INT32_MAX cannot overflow. countIn has to handle a distance of 0, and it clamps to the progression's own range first. Sums saturate through mulSat and addSat, because a per-level total later multiplied by other levels' passes can pass 2^64. The decimal loop runs to 2^31 in magnitude so that INT32_MIN gets its eleven characters.

Outside this file, the generator has to call this per counter, scale the result with timesOtherLevels, and show the exact line count. Its surrounding code, including how items are stored, probably needs a look as well. Adding <numeric> for std::gcd is needed here.

The test should compare formattedLengthSum against actually writing each value with writeCounterValue. It should run in every format, with fill widths 0 and 4 and a two-character prefix. Cases should include single values, ranges crossing zero in both directions, Roman 1..4000, and steps that are odd, negative, a multiple of 1000, 250, or 999 so that the period wraps. It should also cover fewer values than a period, the hex width edges near 4096, both ends of the int32 range, and steps of ±2147483647.